When the month view is drawn through a device context that uses a graphics context, the one-pixel cell frames come out soft and blurry instead of crisp. The calendar grid should render with sharp single-pixel lines, whatever kind of DC it is drawn on.

Right now drawMonth calls measure(dc), fetches the colours, and draws the grid cells and their frames straight onto whatever wxDC it is given. When that DC is backed by a wxGraphicsContext, the context antialiases by default. A one-pixel line placed on whole-pixel coordinates gets spread across two pixel rows at partial intensity, so the frames look smeared. Plain DCs have no graphics context and are not affected, which is probably why this only shows up on some paths.

The simplest fix is in drawMonth itself. If dc.GetGraphicsContext() returns a context, I switch it to wxANTIALIAS_NONE before anything is drawn. When it returns null there is nothing to do. That needs wx/graphics.h included. I won't try nudging coordinates by half a pixel, because that depends on the backend and the pen width. One point I still need to check: the text drawn in drawCell goes through the same context, so I must confirm that turning antialiasing off there doesn't degrade the glyphs. A test should draw onto a graphics-backed DC and check that a frame line occupies exactly one pixel column.